When a point is located in the planar map and lands within the merge distance of an edge, it is always reported as lying on that edge, even when a vertex of one of the triangles beside that edge is also within the merge distance. After flips, thin triangles can bring an edge this close to a vertex. Inserting the point there then creates a second vertex on top of the existing one, and constraints that should meet at that vertex end up disconnected. Points this close to an existing vertex should resolve to that vertex.

Today `locate_in_map` walks triangles and checks each half-edge. A point within `MERGE_DISTANCE` of a corner is returned as a vertex hit. Otherwise, if `distance_to_segment` is below `MERGE_DISTANCE`, or if only one edge is "beyond" and that edge is collinear, it fills in `MAP_ON_EDGE` with that edge and the current face. The trouble is the order. The vertex check only covers the corners met so far in the current triangle. An edge near the point can also run within merge distance of the opposite corner of the neighbouring triangle, which happens with slivers left by flips. The edge test fires first, so the caller splits the edge and leaves a near-duplicate vertex.

I'll route both edge outcomes through one helper. Given the edge, it looks at the faces on both sides (`e->face[0]` and `e->face[1]`, skipping a null side) and uses `get_triangle_halves` to take each triangle's three corners. It keeps the closest corner that is strictly under `MERGE_DISTANCE`. If one is found, the result becomes `MAP_AT_VERTEX` with that vertex. Otherwise it falls back to the same `MAP_ON_EDGE` result as now. Checking only the two adjacent triangles keeps the cost constant and covers the case that causes the bug, because the offending vertex is the apex of a triangle on that edge. A full search of nearby vertices would be broader but is not needed. Faces for which `get_triangle_halves` doesn't return 1 are skipped, which probably covers boundary or non-triangle faces.

Picking the nearest corner, not the first one found, matters when both apexes are within range. The edge's own endpoints are corners too, so they are included naturally. A test should build a thin triangle whose apex lies within merge distance of the opposite edge, locate a point between them, and assert `MAP_AT_VERTEX` on the apex. It should also check that an ordinary edge hit still yields `MAP_ON_EDGE`, and that a constraint inserted through that spot meets the existing vertex.